When a Word document's section is set to two columns, the vocabulary tables and the two-column passage tables written into it should fit inside one column. Today they can be sized for the full text width, so they overflow the column and break the printed layout. Each table's total width should match the width of one column.

The table builders, such as create_vocabulary_table_2col and create_two_column_passage_table, probably size their grid from the section's text width, meaning page width minus the left and right margins. In a two-column section that is wider than a column. Section already exposes column_count. Dividing by that alone would still ignore the gap between columns, so I am adding column_space. It reads w:space from w:cols and falls back to 720 when the attribute is missing or negative. The usable width becomes the text width minus the spacing times (count − 1), divided by the count. With one column this leaves the width as it is now. Every place that computes a table width from the section probably needs to use this one value.

The test builds a section with set_columns(2, true, 720) and works out the expected column width. It writes one table of each kind and checks that each grid's total falls between column − 2 and column. The small lower tolerance allows for integer rounding when the width is split across grid columns, while still catching a table sized to the full page.